Uploading a Modbus port's settings from the PLC currently runs as one blocking call, so the caller is stuck until every status and slave-record read comes back. It should be awaitable like the other PLC transfers, so the application stays responsive during the upload.

Today uploadModbusPort opens a LinkTransfer and reads the port status word. It decodes the word and, for a master with slaves, reads the slave records through readPieces under a ProgressScope. On a missing answer or a bad word it returns ended(plcFailed(...)). Every step blocks. The aux-port upload, the 1-wire search and the read-and-compare helpers are moving to QCoro::Task, and readAndCompareModbusPort must co_await this function. So the header has to declare it as QCoro::Task<Result<UploadedPort>>, which also means including QCoroTask here.

I am making the function a coroutine rather than wrapping the blocking call, so the reads and the plcFailed prompt are awaited inside it. iniPath becomes a by-value QString: a reference argument could dangle across a suspension if the caller passes a temporary. prompts, link and the port info stay references, so callers have to keep them alive until the task finishes; that needs a look at each call site. The header comment about closing the line and throwing PlatformError still has to hold. A test should check that a timed-out status word still ends with PlcFailed and nothing, and that a master port's slave rows still decode.